When the same search hit is reported more than once, the search results in the resource tree list it repeatedly, and each copy carries the same resource id. Ids in the tree should be unique, so repeated hits need to appear once, in first-seen order. Several other behaviours the door and the tree depend on also lack tests. A fresh document should list its genesis revision. Executors should receive payloads with fields in their declared order. The edit context for deleting a style should name its blocks and the style. These should be pinned down so they don't regress.

Search hits reach the tree through `view.search_hits`, and each becomes a child of `word-processor.search-results` with an id built from block, start and end, such as `word-processor.search-hit:<block>:0:5`. Nothing in the tests stops two identical hits from each producing a child. Those children would share one id, which breaks anything that looks resources up by id, and the survey and the door do exactly that. The fix in the tree is to keep the first occurrence of each (block, start, end) and drop later repeats, without disturbing the order of first appearance.

That collides with the existing `SearchListsSixtyFourHits` test. It fills the list by pushing the same `{p1, 0, 5}` hit 65 times and swapping index 1 for a hit in a missing block. Once repeats collapse, that test no longer exercises the cap its name implies, because only two distinct hits remain. I rewrite its input so every hit is distinct. The first is `{p1, 0, 5}`, the second is the `"gone"` hit, and the rest are single-character hits in `p2` at increasing offsets. The assertions it already makes stay as they are: the first child's id, the `"Result 2"` label on the second child, and the single `go-to` action.

For the new behaviour I want a test with repeats that are interleaved, not adjacent. The input is `{p1,0,5}` three times, mixed with `{p1,6,11}` and `{p2,0,6}`. It checks that the labels come out as exactly three entries in first-seen order. I also want a stronger, structural check: walk the whole tree depth first, gather every id, and require that a set of them is the same size as the list. A small `collect_ids` helper does the walk. That catches duplicate ids anywhere, not only among search hits, which is the property that actually matters to the door.

While I'm in this file I fill a few gaps I noticed. A freshly made `TestDoc` has exactly one change, its genesis. The revisions node should list it with the change's hash in the id and the label `"folio schema genesis"`. This is a separate test with no fixture, because the fixture already writes content. The existing hundred-revisions test only covers the tail of a long history, so the single-entry case is worth stating.

The door test I want checks what the executor actually receives. I register an executor for `kActionType` that records `request.payload.dump()`. I survey the tree with a caret in `p1` and a selection of `{p1, 0, 5}`, then invoke `insert-table` with no arguments and `set-hyperlink` with a `#top` target. Comparing the dumped strings exactly pins the field order: `after`, `rows`, `cols` for `InsertTable`, and `region`, `spans`, `name`, `value`, `also_clear` for `SetMark`. It also pins the defaults of two rows and two columns. Comparing strings is deliberate. A semantic JSON comparison would not notice a reordering that a downstream consumer reading in order might care about.

Last, `edit_context` for `DeleteStyle` needs a test. Given style `custom` and blocks `b1`, `b2`, it should give one `block` facet per block in the given order, followed by a `style` facet. That matches how the existing cases list ids, and `ElementsAre` fixes both the content and the order. I need `<set>` for the uniqueness check. Nothing else in the test file should need to change.